The chat window treats every datagram that reaches its port as a line from the partner. Any other PC, or another program on the partner's PC sending from a different port, appears as "相手>", and one huge datagram fills the list with a single line. Received lines should say who actually sent them. Only the partner's own address and port should count as the partner. Anyone else should be shown as another PC with its address, and logged that way. Long messages should be shortened for the list, while the log keeps the full text.

Today the chat's display rules are simple. `partnerDisplayLine` and `ownDisplayLine` put "相手>" or "貴方>" in front of the text after control characters are made visible. That is all the window-free layer knows about a received message. Where a datagram came from probably plays no part in the line. Anything sent to our port therefore speaks as the partner. The cause is that UDP gives us an address and port but nothing ties them to the name we connected to. To make that tie we have to look the name up, and the answer arrives later.

I want the decision to live beside the other chat rules, with no window involved. A sender classifier receives the connect (name and port), the lookup answer, and each arrival (text, address, port, receiver, time). It returns finished lines: the display text, the log line, a partner flag, and a source string. Keeping it free of timers and injecting a clock is the point of doing it this way. I could let the window start a QTimer and compare addresses inline, which the existing code would suggest. But then the 2 s hold and the 10 s relookup could only be tested with real waits. With a hand-moved clock, the window only has to ask `holdDeadline` when to call `releaseDue`, and `takeRelookupRequest` whether to start a new lookup.

The rules need exact edges. The partner is any address from the latest non-empty lookup, compared after unmapping IPv4-mapped IPv6 on both sides, together with the connected port. The partner's address from another port is a stranger. A stranger is displayed as "他のPC(address)>" and gets ":port" only when the port differs, with IPv6 in brackets. The same form serves as the log sender, and the log message is "他のPC>" plus the raw text. A failed or empty lookup forgets nothing. A later answer replaces the address set. An answer for an earlier name is ignored. A new connect forgets the old partner and gives back anything still held, so nothing is lost.

Before the first answer, datagrams are held in arrival order. When the answer comes they are released, classified against it. If no answer comes, they are released at the 2 s deadline and classified as strangers, and an answer that arrives after that does not reclassify them. A flood must not grow the hold without bound, so once the count passes MaxHeld everything goes out at once. After a datagram from an address that is not the partner's, a relookup becomes due at most once every 10 s, and only when such a datagram has actually appeared. That covers a partner whose address has changed.

Separately, the list needs `shownText` to cut what is displayed. Text of up to 4000 units stays whole. Longer text keeps 3999 and adds "…". The cut must not split a surrogate pair, and the limit applies after the visible markers have lengthened the text. The log line keeps the full received text. Beyond the new header and `shownText`, the chat window has to be wired to the classifier: driving lookups, arming a timer from the deadline, and appending whatever comes back.

The tests should pin each of these down. That means truncation at its boundaries, including the largest datagram, the pair, and the marker growth, carried through every display path. They also need a table of senders against partner addresses, the hold-and-release timing at 100 ms steps, the flood, the relookup schedule written as a step string, and connection switching with late answers.